FindWindows does not build on every toolchain, probably 32-bit x86 targets with compilers other than MSVC, because of how its window-enumeration callback is passed to EnumWindows. It should compile wherever the rest of the code does and still return the same top-level windows.

FindWindows defines a local Search struct and hands EnumWindows a capture-less lambda, relying on its implicit conversion to WNDENUMPROC. On 64-bit there is only one calling convention, so that works. On 32-bit x86, CALLBACK means __stdcall, and a lambda's conversion operator probably yields only a default-convention pointer. MSVC adds conversions for every convention, but other compilers are unlikely to, which would explain the build failure. I could put a calling-convention attribute on the lambda, but the spelling differs between compilers. A plain inline function declared BOOL CALLBACK is portable, so I'll use that.

Because that function has to name the struct, the struct moves out of FindWindows to namespace scope. The inline functions suggest this is a header, so I'll give it a specific name, ClassSearch, to avoid clashing with other names. The logic stays the same: the 64-byte class-name buffer, the exact strcmp match, and returning TRUE to keep enumerating. A test should build for a 32-bit target and confirm FindWindows still finds windows of a known class.